The sources do not follow one consistent layout. Short functions are sometimes spread over several lines and sometimes kept on one. Long calls are wrapped in different ways. Include order varies. A reader can't tell a real edit from a layout shift. The code should be brought to one consistent format, with no change in behaviour.

In this file, `Choice::Code()` takes four lines even though its body is a single return statement. Elsewhere, one-statement functions like `ItemName` already sit on one line. The `app.footer(...)` call puts its first string literal on the call line and lines the rest up under it. Other long calls in the project break after the opening parenthesis instead. That mix is the whole problem. The sensible fix is to apply one set of formatting rules across the project rather than hand-tune each file. So I collapse `Code()` to a single line, and I move the footer's literals onto their own indented lines after `app.footer(`.

Nothing here can change behaviour. The adjacent string literals still concatenate into the same footer text, newlines included. `Code()` still returns the same index. Other files get the same treatment: rewrapped lambdas, binary operators at line ends, sorted includes and brace spacing, and two file-access tests are merged into one. No new test is needed. The existing tests should still pass and the `--help` footer text should come out unchanged.